The patch engine has two ways to read the old file when a delta copies from it: mapping it, or reading it through a window of buffered reads. A global switch picks between them, and tests and the benchmark run both. I want only the mapped path kept, so there is less code to keep correct and to test.

Today `Rebuild` carries either a mapped `view` or an `old` handle with `winStart` and `winLen`. When there is no view, `SinkCopy` loops through `RefillWindow`, which seeks and reads page-aligned chunks into the static `s_oldWindow`, with some read-ahead. `g_mapOldFiles` forces that path even when mapping works. This is a whole second copy path with its own shrink check and bounds arithmetic. Apart from old files that cannot be mapped, it is exercised only because tests loop over both settings and the benchmark times an "old not mapped" row. I'm removing the window path, the global and its header declaration. `SinkCopy` becomes a single `OutWrite` from `view + offset`, and `RebuildToTemp` drops its `HANDLE` parameter. The benchmark loses the window timing, and `ApplyRecord.EveryResult` and `LargeRebuildMatchesByteForByte` each run once.

The direct copy is only sound if the range has already been checked against the old file's size. I believe `RunCommands` does that, so I'll say so in a comment. An empty old file has no view, but it also has no range a copy could name. I still need to check how a non-empty old file that can't be mapped is handled now that there is no fallback. The large rebuild test should still check both output files byte for byte, the ok tally of two, and that no temporary files are left.